The command-line tool handles perft, FEN checking and SAN, but it has no way to work with PGN files or share links. Users want to validate a PGN file, rewrite it in normalised form, and turn a PGN file into a share-link fragment and back again, all from the CLI.

The tool currently dispatches through kCommands, a table that maps names to handlers. Only perft, fen-check and san are registered, and the kUsage help text lists just those plus --help. Adding "pgn" and "link" as top-level commands, each with its own subcommands, fits that table better than adding four separate top-level names. So pgnCommand and linkCommand get declared beside the existing handlers and registered in kCommands, and each one reads its subcommand from its arguments. Their implementations still need writing, and they probably report a bad subcommand through usageError.

The help text has to describe each subcommand with its argument, column-aligned with the existing lines. It also needs a continuation note saying FILE may be "-" for standard input, and the handlers must honour that. Tests should check that --help prints these lines and that an unknown subcommand exits with 2. They should also cover "-" reading stdin, and an encode followed by a decode that gives back the PGN text.